The save-to-file downloader writes the body with its own low-level write loop on the file's raw handle, bypassing the file object. That duplicates error handling we already have for checked writes, and the file object no longer sees the data written through it. Writes should go through the file object again. A failed write must still report the real cause, with "no space" when the system gives none. A retried download must never report the previous attempt's failure.

Right now storeBytes takes m_file->handle() and loops over ::write itself. It retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the first other errno. The comment in openDevice explains why: the file is opened Unbuffered so that a failed write keeps its errno. The cost is that the QFile never sees these writes, so its own position and error state probably drift from what is on disk. The loop also repeats work that CheckedFile already does, since it records the errno of the first write that failed or was cut short.

So I'll make m_file a CheckedFile, with a forward declaration in the header, and write through it. If the full size isn't written, I take writeErrorCode(). When that is 0, meaning none or not known, I fall back to ENOSPC, as the old loop did for a write that took nothing. I keep the Unbuffered open so each write reaches the disk at once and the errno is still the one that belongs to it. The openDevice comment needs rewording to say this.

One catch is that attemptStarting reopens the same m_file on every attempt. CheckedFile's failure state (m_failed, m_errorCode, m_unwritten) would otherwise carry over into the next attempt, so its open(OpenMode) override has to clear those fields before calling QFile::open. It also needs "using QFile::open" so the other overloads stay visible. Tests should cover three things. A failing write reports its errno's reason. A short write with no errno reports no space. After a failed attempt and a reopen, a clean write succeeds and leaves no stale error code.